When a program saves over a loaded input in place and then sets the file's modification time back, as copy tools that keep times do, the directory code still treats the file as unchanged since it was loaded. A later store then replaces that save with output built from the old content. The user's save must survive: the store should fail, report that it can't write, and leave the file as saved.

The store compares the loaded entry's identity with what a fresh look reports before it replaces the output. That identity probably holds a volume, a file id, the size and the modification time. The memory fake fills exactly those four, the volume as 1 and the rest from `MemoryEntry`. A same-size save with its modification time restored therefore matches every field, and the store goes ahead. The modification time can be set by any program, but the change time cannot be set back that way. So I plan to add the change time to the facts a look and an open report, and compare it as part of the identity. The memory fake can fill that field from `modified`. I prefer this over rereading and comparing the file's bytes: it costs one more field, not a full read on every store.

The test on a real directory needs to defeat every other check. It writes 20 bytes, loads them, waits about 20 ms so the clock moves, and writes 20 different bytes, so the size stays the same. Then it restores the old modification time. The store asks for bytes that differ from the loaded ones, so the early unchanged shortcut for the same name does not apply. The test should expect `kFailed` and the saved bytes still on disk. It captures diagnostics to hold the "Can't write" message.